Several sources no longer match the project's formatting rules. Lines run past the configured column limit, include groups are out of order, and trailing comments are misaligned. In the main form's staged-analysis code this affects the apply callback and the question asked before stages are dropped. The code should be brought back into line with the formatter so that later changes show only real edits. Behaviour, prompt texts and translations must stay exactly as they are.

In `ShowStagedDialog`, the `context.apply` lambda chains `confirmDroppedStages(count)` and `changeStages(...)` on one overlong line. `confirmDroppedStages` builds its prompt in several overlong expressions. It picks the singular or plural sentence on `dropped.size() == 1`, puts the "Staged analysis ends" line first when `count == 1`, and appends the note that nothing is deleted until saving. It then passes the text to `askYesNo`. All of this is layout only. I will rewrap these expressions the way the formatter would: the `&&` operands go on their own lines, the ternary branches go under the assignment, and `.arg(...)` moves to continuation lines. The logic stays as it is.

The main risk is the wording. Every `tr()` source string has to stay byte-identical, or existing translations stop matching and the staged tests break. Those tests check that the question starts with "Staged analysis ends: the project keeps Stage 1" and contains "Stages 1 and 3 will be removed". So I keep the two adjacent literals of the "Nothing is deleted on disk" message split where they are, and change only the line breaks and indentation around them. The same kind of rewrap is needed in the tests, the prompt struct and its standard implementation, the plot save path and the dialog-folder helpers. An include also needs moving into sorted order. Some other long lines probably still need a look. No new test is needed: the existing staged dialog tests already pin down the texts and the outcome, and they should pass unchanged.